The benchmark source that compares Ormidal's feature count with OGR's does not match the project's formatting rules. It has hand-wrapped calls that fit on one line, a stray double blank line before the end of the anonymous namespace, and printf calls whose arguments trail on the same line as a string continuation. The same drift shows up in tests and library sources. The wanted outcome is for the file to read as the formatter would lay it out, with no change in behaviour or output. This keeps later diffs free of whitespace noise.

The file creates fixture datasets in writeFixture, times Ormidal and OGR counts, and prints one block of results per fixture from main. Its layout does not match the layout the other sources are being brought to. In writeFixture, the CreateLayer call is split after the assignment even though the whole statement fits within the column limit. There are two blank lines before the namespace closes. Among the three printf reports in main, the first has its format string starting right after the open parenthesis with the continuation lines aligned to it. The other two put the trailing arguments on the same line as the closing piece of the concatenated string.

This is purely a formatting pass, so I don't touch any names, format strings or arguments. The CreateLayer call goes onto a single line, and one of the two blank lines goes. The first printf breaks right after its opening parenthesis and indents the format string and its arguments by one level. In the other two, the arguments move onto their own line, aligned under the format string. Adjacent literals still concatenate to the same text, so every printed message stays byte-for-byte the same. The same rule-driven layout is probably being applied to the test and source files that change along with this one, so this file should come out the way the formatter writes it rather than in a hand-chosen style.

No behaviour changes, so there is no new test to write. What matters is that the benchmark still compiles and prints identical lines. The surest check is that re-running the formatter over the file leaves it unchanged.